Today every outbox message gets its own SMTP connection: connect, greeting, EHLO, STARTTLS, sign-in, the transaction, then QUIT. A pass with many messages pays that setup again and again, and servers see a burst of short sessions. One session should carry the pass's messages one after another, up to a bounded number per session, and close before the dial-up line is released. If a server drops a kept session while it sits idle, that must not count against the next message; the message should simply go out on a fresh session.

Right now SendMessage calls SmtpConnect, then Converse, then CloseAfterDelivery. Converse runs SmtpHello and the transaction inside nested try blocks. Each step throws on failure, and the handler around it decides whether the message is counted: a size refusal at MAIL counts, a RCPT refusal counts unless the code is 421, a failure before DATA does not count, and a failure during the content counts unless a stop request caused it. Every outer handler then issues QUIT or drops the connection. SmtpHello also reads Login and Pass from the registry on every call. Failure is tied to tearing the session down, so nothing can outlive one message.

To keep a session, the transaction has to report what happened instead of throwing. Only then can the caller tell "this message failed" apart from "the session is gone". So I send through the session object held by the service and get back an outcome: the step reached, whether a stop request interrupted it, whether the server refused the size, whether the session was lost, and the failure text. A separate Decide function turns that outcome into the disposition and keeps the same log lines and counting rules as before. The 421 check moves into the dialogue, where it becomes the session-lost flag. I could keep the exceptions and add a QUIT-or-keep choice to each catch, but every handler would then need to know the session state, and that is the tangle I want to remove.

OpenSession connects and greets only when the session is not ready. If the hello fails, it disconnects, so no half-open connection is left behind. The catch handlers in SendMessage now disconnect too. Delivered comes from the disposition. After each message, once session.transactions reaches kMessagesPerSession, the session ends. The pass ends the session through a small RAII object. It is declared after the dial-up hold, so it is destroyed first and QUIT goes out while the line is still up, however the pass exits.

The main edge case is a kept session that the server closed in the meantime. I retry once on a new session only when the session was reused, not stopped, lost, and failed at the MAIL step. A fresh session that fails the same way is a real server failure and ends the pass uncounted. The kFailAfterData debug hook now applies after a successful transaction and forces a counted failure. A counted failure keeps the session for the next message. An uncounted one aborts the pass, and the pass-end QUIT probably closes the session then; I need to confirm that the session handles an already-broken connection cleanly there.

Alongside this, SmtpHello takes the session instead of the service, records its state as it goes, stores offers on the session and reads the credentials from the session's settings, which are loaded once when it opens. EHLO parsing learns CHUNKING, because the dialogue now mentions BDAT. The dialogue tests have to pass service.session, and the header comments need rewording.

Tests should check that two messages in one pass share one connection, one greeting and one sign-in, with a single QUIT at pass end. A new connection should open after the per-session limit. A 421 or a dropped connection at MAIL on a reused session should be retried once and not counted, while the same failure on a fresh session is not retried. A RCPT refusal should count and let the next message use the same session, and a 421 to RCPT should not count. A stop request during the content should leave the attempt uncounted.